Several source files no longer match the project's formatting rules. In this tree-view test, the `currentItemChanged` connection squeezes the whole lambda signature onto one overlong line. The code should be reformatted to the agreed style, with no change in behaviour, so the formatter check passes and diffs stay readable.

The test `RemovingTheSelectedNodeNeverReportsAHalfDestroyedItem` connects `QTreeWidget::currentItemChanged` to a lambda that counts any reported item that is not a whole `cTreeItem`. Right now the sender, signal, context and lambda parameters all sit on one line that runs past the column limit. The other files in this pass are being reflowed the same way: overlong calls wrapped, short constructor bodies put on their own lines, short switch cases collapsed. So this line just needs to follow the formatter's layout, not be rewritten by hand.

I break after the context argument `&tree` and start the lambda on the next line, aligned with the first argument of `QObject::connect`. Its body is indented from there. I keep the lambda inline rather than pulling it out into a named variable, because changing the test's structure would go beyond formatting. Nothing about the logic changes: the same captures, the same loop over `{now, before}`, and the same `dynamic_cast` check. The test should still pass exactly as it does now.